The writer's unit tests do not build or pass on Windows. They include a POSIX-only header and call umask. They expect every line of the OBJ and MTL output to end in a bare LF, but on Windows the tool's files end their lines in CR LF. Some tests also rely on /dev/full, /dev/null and symbolic links. The tests should build and pass on Windows and still check the same things on Linux. The cases for naming the material library should also record how a backslash in the output path is treated on each system.

Today the writer tests compare the whole OBJ and MTL text against literals written with "\n", for example kHead plus the vertex, normal and texture lines, or "newmtl wood\nmap_Kd .\\wood.BMP\n\n". On Windows the tool writes CR LF at the end of each line in both its files and its console output, so every one of these exact comparisons fails there. I still want the literals written with "\n", because that keeps them readable. A helper, withLineEnds, turns each "\n" into the line end used on the platform the tests run on. It sits in the shared test support header beside slurp and run, so the CLI tests can use it for console output as well. I wrap every expected string in it: the whole-file checks, the facesOf comparisons and MTL text in the FacesAndMaterials table, the search for the line ending in 39999 in LongOutputKeepsEveryLine, and the slurp of out.mtl in ReplacesExistingFiles. The checks that compare a written file against the stream output (slurp of out.obj against obj.str()) need no change, because both sides come from the same writer.

Converting the output the other way, stripping CRs before comparing, would also work. But it would hide a stray bare LF or a doubled CR on Windows. Building the expected bytes keeps the comparison exact on both systems.

LongOutputKeepsEveryLine splits the output with std::getline on '\n'. On Windows each line then keeps its trailing '\r', and the starts_with counts would still match. Instead of ignoring the CR, I assert that every line ends with one and pop it off. That way the test also pins down that all 180,000 or so lines end in CR LF, not just that they are there.

The build itself breaks on sys/stat.h and umask, so I put those behind _WIN32 guards. In WritesBothWithPlainPermissions, the umask only matters for the permissions check at the end. Windows does not map file modes that way, so I keep the file names and contents checks on every platform and guard only the umask calls and the perms comparison. DevicesAreWrittenDirectly relies on /dev/full and links, and LinksAreFollowed calls create_symlink, which needs a privilege on Windows. I skip both there with GTEST_SKIP and a reason. I do not delete them, so they still run on POSIX. FailuresLeaveTargetsAlone and FailingStreamIsReported probably work unchanged, but they still need a look on Windows.

The MtlPath table is a good place to record how a backslash is treated. On Windows it separates folders, so "dir.v2\\model" should become "dir.v2\\model.mtl", and "C:\\x.y\\z" should become "C:\\x.y\\z.mtl". The separators stay as given. On POSIX a backslash is an ordinary character of the file name. There "dir.v2\\model" has the extension ".v2\\model" and becomes "dir.mtl", and "a.b/c.d\\e" becomes "a.b/c.mtl". Both branches keep "sub\\model.obj" mapping to "sub\\model.mtl". These cases document what mtlPathFor does, which is probably the std::filesystem path rules on each system. I still need to check that the implementation really goes through fs::path and does not split on '/' by hand. The CLI test for LibraryNamedByFileNameAlone gets matching cases, so the library name written in the mtllib line agrees with where the MTL file lands.

Other pieces move alongside. The tool reads wide arguments on Windows and opens paths from UTF-8, and the file-replacing code gets a Windows branch for creating the temporary files exclusively. Those come with their own tests. In this file the work is limited to line ends, the POSIX-only checks, and the table of output path cases.